Several tests still index MAG fields with bare integers: the brand fields appear as the literal set {0, 2, 4}, and the designation field is passed to VerifListeComboMAG as 14. Readers cannot tell which fields these are, and the tests would silently point at the wrong field if the field order changed. The tests should refer to these fields by name.

In this test the brand fields are filled by looping over {0, 2, 4}, and the designation check calls VerifListeComboMAG(14, …). Elsewhere in the same test the fields are already named, for example champMAG(ChampMAG::Designation), so the raw numbers are the odd ones out. They also duplicate knowledge that ChampMAG should own. I will loop over ChampMAG::Marques and pass ChampMAG::Designation directly. The same replacement of {0, 2, 4} with ChampMAG::Marques happens in ChampsMemoire's constructor and in the sibling tests, so the brand set is defined in one place.

Marques has to be something a range-for can iterate, and its elements must convert to int, because the loop variable stays int and goes to champMAG. Designation must also be accepted where VerifListeComboMAG currently takes 14. The test's behaviour should not change, and the existing assertions on the DESIGNATION menu file and on the items list already pin that down.